The SETcc name lookup returns the text "SET_Error" for an unknown mnemonic. Callers have to compare against that magic string, and it cannot be told apart from a real result. Unknown names should instead produce a clear "no result" value that callers can check directly.

Today Get_SetccName trims and uppercases the mnemonic. It returns that name when Get_SetccByte gives a nonzero opcode, and otherwise returns the literal string "SET_Error". Every caller has to know that sentinel. A caller that passes the sentinel itself through the lookup also gets "SET_Error" back, which looks like a normal echo. Returning std::optional<std::string> makes the failure explicit in the type. An empty string would be a weaker choice because it is still a value callers might forget to test. The success path stays the same: the trimmed, uppercased name comes back. I also need to check every caller of Get_SetccName and make it handle nullopt instead of comparing strings.

The test should keep checking all 29 valid names and the trimmed " setz " case. "SETNBE" and the bare "SET" should now give nullopt. So should the input "SET_Error", so the old sentinel no longer passes as a name. This file is being changed alongside the move from Show_Message boxes to a Diagnostics sink, and that move is probably why the lookup is tidied here too.